After logging in, if the login dialog is opened again and a different nick or room is typed into it without logging in, the main window starts treating those typed values as the current room and own nick. Away auto-replies and other logic that depends on "who am I / where am I" then act on text that was never used to log in. They should follow the last actual login instead.

Right now the main window asks the dialog's widgets directly. LoginRoom calls loginForm_->Values().RoomName, and the private router's LoginNick reads loginForm_->User->currentText(). So anything typed into the combo boxes leaks into runtime behaviour. For example, the away logic compares the partner against LoginNick to tell an echo of my own line from a real message. The dialog also keeps its own copy of TLoginSettings, loaded through the registry, so there is no shared, authoritative record of the last login. I could snapshot the values in the main window on a connect hook. Instead, I'll have TLoginForm work on the settings owner's live Login group and take a TSettingsOwner in place of TRegistry. Then LoginClick writes settings_ = s on a real login, and both lambdas can read settings_->Login.RoomName and settings_->Login.User. This works even when the form is null or was never shown.

Other things have to change as well. The dialog loads through settingsOwner_.Load(TSettingsGroup::Login), saves through Save, and raises Changed only when the group really differs from before. Def still needs the registry for SaveLoginRooms, through settingsOwner_.Registry(). The test fixtures construct a TSettingsOwner. A test should log in to "Pokoj" and then type other names into User and Room. It should check that LoginRoom still returns "Pokoj". Then, while away, it should check that my own echoed private line gets no answer and a partner's line does.